The test files for search, the folder tree, the main frame and the command-line editor spell every string as QStringLiteral("..."). That makes short comparisons long and causes lists of titles to wrap across several lines. It also no longer matches the Qt 6 literal style used elsewhere. I want the search tests to read tersely and in the same style as the other tests, with the checks themselves unchanged. The search file also carries a dialog test whose ground looks covered by the remaining tests, and it should go. The tests must still build and pass.

The search test file builds every QString argument and expected value with QStringLiteral: the text passed to BuildSearchStatement, the check-box patterns handed to States, the names passed to CFileSearchDialog and to the answer helper, and the result titles. It works, but the noise is heavy. The list of five titles in the frame test spans three lines only because each entry repeats the macro. The neighbouring test files are moving to Qt 6's u"..."_s, so this file should follow for consistency.

The fix is mechanical. I bring Qt::StringLiterals into scope next to the existing using directive for TestSupport, then swap each short QStringLiteral("x") for u"x"_s. Both produce a QString, so QCOMPARE overloads and parameter types stay the same. The escaped quotes in the expected search-results name, u"Search results (\"zip\")"_s, carry over as they are. The SQL strings in theStatementAsWritten are multi-line, made of adjacent literals, and I leave them as QStringLiteral. Moving a suffix onto concatenated literals gains nothing, and the text has to stay byte-for-byte what BuildSearchStatement returns. The QLatin1String arguments to endsWith, contains and count also stay. They are comparisons rather than QString values, and changing them is outside this cleanup. QString() for the empty expectation is unchanged too.

One real removal comes with this. dialogShowsAndTakesTheFields builds a dialog with no fields and checks that all six boxes show as checked and that the old text is in the edit. It also sets ShortDesc|Url and reads GetFields back, then unchecks everything and expects 0. checkBoxClicksFollowTheSelection already constructs a dialog from a field mask, checks the initial States pattern, and ends by comparing GetFields against the mask it should produce. The frame test exercises Cancel keeping the old text and a zero-field answer being stored as 0. The "nothing chosen shows everything" case and the text edit content are the parts least obviously covered. Before dropping the test I still need to confirm they are asserted somewhere, probably in the frame-level flow or another test file. If they are not, I keep those two checks inside the click test.

Edge cases for the literal swap are few. A u"..."_s literal with a %1 inside, as in "50%_%1", is still plain text. Nothing calls arg on it here, so the test that the text goes in as typed keeps its meaning. Strings with an apostrophe such as "Hugo's House of Horrors" need no escaping in either form. The using directive has to come after the Qt headers, which it does since it sits below the includes.

Other files get the same treatment in parallel: the main-frame test, the folder-tree test, and the command-line test all gain the directive and use _s. The main-frame test drops an unused QLabel include. Its areaFilesAndSearches test narrows to areaFiles, so the search checks probably now live only here. The command-line test gains a Run overload that takes one command line and splits it with QProcess::splitCommand. That is fine there because no test path holds a blank.

For verification, the bar is that every remaining assertion compares exactly what it did before. A clean build and pass of this suite is the real check. The literals must produce identical QStrings, the SQL expectations stay untouched, and the click and frame tests still exercise the field mask and search-results naming. If anything fails, it is a typo in a converted literal rather than a behaviour change, so I reread the converted patterns character by character, the x and dash strings especially.